When a folder is checked, each section's keys are read twice: once when the folder's entries are loaded, and again when the folder is validated. Each time, the whole key list is rebuilt, and every key name is case-folded into a new string just to spot repeated names. On aircraft folders with many entries this repeated work adds up and slows the run. The second read of an unchanged section should reuse the first result, and the search for repeated names should avoid the extra copies. The lists returned, including values and truncation, must stay exactly the same.

Today `sectionKeys` and `ParsedFile::keysAt` both call `keysOf` directly. `keysOf` walks the section's lines and takes each key's name. It finds the first line with the same name, ignoring case, so that a repeated key reports the first occurrence's value. It then truncates that value to fit the caller's buffer. To find repeated names it builds `name.toCaseFolded()` for every key, even in the small-section path, where it only does a linear scan over `seenNames`. A command that reads a folder's entries and then validates the same folder asks for the same sections twice. It gets the same answer both times and pays the full cost each time.

I want to keep a small record of recent results next to the parser. Each record holds the document, the section index, the value buffer size, and the list. The buffer size must be part of the match, because truncation to `valueBuffer.size - 1` depends on it. The document is a `shared_ptr<const Doc>`, so I keep a `weak_ptr` and compare ownership with `owner_before` both ways, after first checking that it has not expired. A raw pointer could be reused by a freshly parsed document at the same address and return stale keys. The weak pointer also avoids keeping old documents alive. Because the document is const, a kept list stays correct for as long as its document lives. A reparsed file probably comes as a new `Doc`, which will not match. I cap the records at 16 and drop the oldest. A hit does not move its record, which is fine for the read-then-validate pattern. A cache keyed on the section name text would be the more obvious shape, but the index inside one document is what both entry points already have, and it is exact.

For the unhashed path I drop the folded copy. Instead I compare a stored name with the current one using a size check first, then `compare(..., Qt::CaseInsensitive)`. Simple case folding keeps a name's length, so the size check only rejects pairs that could never be equal. This matches the way `findKey` compares names. The hashed path, used above 64 lines, still needs a folded string as the hash key, so I fold only there.

The kept list is returned by value and shares its data with the record. A caller that iterates a non-const copy would detach and copy it, losing the benefit. So the callers that take `SectionValues()` (the loader and `collectEntry`) should iterate a const local. Alongside this, `collectEntry` can avoid `toLower` for names that are already plain lowercase ASCII. Folder listings also move to a shared reader, but that is separate from this file's part.

The record is a function-local static. State therefore carries across tests and across runs in one process, so I expose `detail::forgetKeysRead()` to clear it. Weak pointers make stale hits impossible, but clearing still matters for tests that count how often the work is done.

A test should check several things. Two calls for the same section return equal lists. Calls with different buffer sizes each get their own truncation. Duplicate names differing only in case still report the first value, in both the short and the hashed path. A replaced document yields fresh keys even if it lands at the old address. Reading more than 16 sections evicts the oldest without changing any result.